The table driver that stores each directory's tables in SQL is tied to SQLite. It takes a SQLite database object, reports failures from raw SQLite result codes, and reads the new row id and the count of changed rows by calling SQLite directly. Because of that it cannot run on any other SQL engine. The table should work with any connection that gives it prepared statements and a dialect. It should keep the same behaviour for adding, updating and error reporting, so that a second engine can be supported later without rewriting the table logic.

Right now SqliteTable holds a SqliteDatabase& and makes SQLite calls itself. sqlFailure takes an int result and builds the error with sqliteFailure(db_.handle(), …). add() checks step() against SQLITE_DONE and then reads sqlite3_last_insert_rowid. put() calls sqlite3_changes on the handle once the statement has been released. The header needs to change the connection type and the sqlFailure signature, but the .cpp ties into SQLite at each of these points. SqlStatement is turning into an abstract interface: step() returns a StepResult, and the statement exposes failure(), changes() and insertedRow(). So the table should take a SqlConnection& and only talk through those calls.

To do that, sqlFailure will take the statement that failed and ask it for the failure, because an int code no longer means anything across engines. In add(), some engine may return the new id as a result row, for example through a RETURNING clause. So if the first step gives Row, I read integer(0), step again and expect Done. If no id came back, I fall back to insertedRow(). In put(), I read changes() inside the StatementUse scope, because it belongs to the statement and may not survive the reset. I record it in a flag and check it afterwards, and zero changes still leads to missingOrChanged. TableSql also needs db_.dialect() when it is built. The class keeps the name SqliteTable for now so the wider rename doesn't spread through this change. The header comment will talk about the connection's engine instead of SQLite.

Edge case: an id of 0 in the result row counts as "no id" and falls back to insertedRow(); that is fine for SQLite rowids. Tests should check that add makes the inserted row current, that put on a row that is missing or was changed reports missingOrChanged, and that a failed add still gives the engine's error message.